When the editor window is resized, the picture keeps the zoom it had. A picture that was fitted to the window, which is what a freshly opened image gets, stops fitting. The fitted view should follow the canvas size until the user chooses a zoom level themselves.

Today SetPos recomputes m_area and then calls SetOrigin with the current visible corner, so m_zoom never changes on a resize. FitToWindow computes a zoom for the canvas as it is at that moment and forgets that it was asked to fit. I'll add a UI-thread flag, m_fitted, true by default, with a Fitted() accessor. FitToWindow sets it. SetPos calls FitToWindow instead of SetOrigin while the flag holds. Every path where the user picks a zoom clears it: StepZoom, SetZoom, and the real-size panel button. I won't try to infer "fitted" by comparing m_zoom with the fit zoom, because SetZoom can land on that value by chance.

SetZoom therefore has to clear the flag before its early return on an unchanged factor, but still after it rejects a non-positive factor. A test should resize a fitted view and check that the zoom tracks the new area. It should also check that after StepZoom, SetZoom (including SetZoom with the current value) or real size, a resize leaves the zoom alone.